Each transfer carries two pieces of state for one fact: the lower-cased Content-Encoding value and a separate flag saying whether that value means the body is encoded. The flag has to be set, reset at every new status line, and copied when headers are published, in step with the string. Forgetting any of those steps would make the two disagree silently. The content coding should have a single source of truth, with no change in behaviour: gzip on a whole object is still undone on read, and any other non-identity coding still counts as compressed.

Today `Transfer` keeps `encoded` next to `encoding`, and `finalEncoded` next to `finalEncoding`. In `onHeader`, a `content-encoding:` line sets `encoding` to the trimmed, lower-cased value and sets `encoded` to true when that value is non-empty and not "identity". A new status line clears both. `publishHeaders` copies both into their final counterparts. `Client::send` reads `finalEncoding` to decide `gzip`, which it only allows when the request is not ranged, and reads `finalEncoded` to decide `compressed`. The flag is fully determined by the string, so keeping it as separate state only adds places where the two can fall out of step.

I will drop `encoded` and `finalEncoded` and compute the predicate in `send` from `finalEncoding`: non-empty and not equal to "identity". It is the same condition `onHeader` used, applied to the same lower-cased, trimmed value, so `compressed` keeps its meaning. `onHeader` then just stores the value. The status-line reset already calls `encoding.clear()`, and `publishHeaders` already copies `finalEncoding`, so no other step needs the flag. I prefer deriving the value where it is used over keeping the flag and adding an assertion, because the assertion would still leave two fields to maintain.

There are some edge cases. An empty Content-Encoding value, or "identity" in any case, must still count as not encoded. An interim response such as a 1xx or a redirect that carries an encoding must not leak into the final response, and the `encoding.clear()` on each status line handles that. A comma-separated list like "gzip, br" is neither gzip nor identity, so it stays compressed, the same as before. Any other code that reads `encoded` or `finalEncoded` will stop compiling, which makes any remaining uses easy to find. I still need to check whether other code reads those fields.

Tests should pin down that `compressed` is false for no header, for an empty value and for "Identity", and that a whole-object response with gzip or x-gzip is decoded. A ranged gzip response should come out compressed. So should "br", and so should a 3xx response with an encoding followed by a plain 200, with the 200 coming out unencoded.